There is no way to get a recycled item back: the shell interface can send items to the recycle bin but cannot restore one, and the fake shell used in tests forgets everything about a recycled item except its path. We want to ask the bin for the latest item deleted from a given place, refuse when something already stands there, and report plainly what happened. Tests must be able to exercise this, including a shell that lies or fails.

Today FakeShell::RecycleFiles deletes each path through fs_.DeleteTree and, when HasRecycleBin says the drive keeps one, appends the path to bin_. Only the path survives, so a restore could not put back a file of the right size. I will read fs_.Look(path).size before the delete and keep it in a binSizes_ vector parallel to bin_. I prefer that to changing bin_'s element type, because Bin() and the tests that read it stay as they are. IShell gets a RestoreRecycled method and a result enum. WinShell gets a stub returning kFailed for now, and ForwardingShell forwards the call.

In the fake, the lookup compares with fake::AsciiUpper on both sides, so case does not matter. The scan keeps the last match, which is the latest deletion when a path was recycled more than once. No match gives kNotInBin. Anything present at the place gives kPlaceTaken before the outcome override is checked, because a real shell may overwrite without asking. A set restore outcome only claims success or failure and does nothing else, mirroring the other outcomes. On a real restore the fake adds a file of the stored size and erases the entry from both vectors at the same index. Tests should pin down the case-insensitive match, that the latest entry is chosen, the refusal when the place is occupied, the lying and failing outcomes leaving the disk and the bin untouched, and the size surviving the round trip.